The GUI tests that type into every bound box of a register form rely on the form being active. Each fixture carries its own copy of that setup, and the setup never shows the window first. It should be one shared step that shows the form and waits until it is active, so keys reliably reach its boxes.

The equipment register tests call a fixture-local `ativa`, which only calls `QApplication::setActiveWindow` and asserts `QTest::qWaitForWindowActive`. It never calls `show()`. The agenda and material-sheet tests call `ativa` the same way. The customer detail test inlines the same two lines. If the window is not yet visible, the wait for activation can probably fail or come back before the typed keys can land. Each copy could get a `show()` of its own, but then the same fix lives in many places. I'd rather add a single `showActive` helper next to `checkBoundBoxesRoundTrip` in the shared bound-boxes support header. It will show, activate and assert, and every fixture will call it.

In this file, both round-trip tests, the equipment one and the component one, switch to `showActive(&f)`. The fixture that defined `ativa` drops it along with its `QApplication` include. Other fixtures may still define `ativa`, and I need to check whether they are still used before removing them. The new product detail-pages test also calls `showActive`. `ASSERT_TRUE` inside a void helper only returns from the helper, so the tests will go on after a failed activation. They still report it as a failure.